The seeded random-edit driver, used to exercise the document store with undo and redo, only makes simple edits today. These are list operations, row and declaration writes, page setup, band heights, element moves and source Apply. It never touches containers. Copy, paste and duplicate into and out of frames and lists never happen, and neither do palette inserts and snippets, align and enclose, detail bands, Generate Columns, table columns, evaluation times and groups, or conditional styles. Bugs in those paths go untested. The driver should make those gestures too, still reproducibly from a seed, without touching the user's own settings or snippets.

Right now RandomEdits picks one of twenty cases in edit() and hands off to editors like editElement, addOrRemoveElement and applySource. The canvas's container work is never covered: the clipboard, palette inserts, snippets, align and enclose, detail bands, table columns, evaluation choices and conditional styles. I'll widen the pick to thirty. The new cases 18 to 28 go to a set of new members: editClipboard, insertFromPalette, alignOrEnclose, editDetailBands, editTableColumns, chooseEvaluation and editConditions. Anything past that still falls through to the report-name write. To keep this header-level class manageable, the new members can live in a separate RandomEditsContainers.cpp. They will share helpers such as placedElements, elementsOf, targetsOf and describe from a small randomedits header. I also need a pickDestination that selects a random frame or list, or nothing with a band made active, because that is where an insert or a paste lands.

Snippets and palette preferences need a SnippetLibrary, which takes a QSettings, and an AppSettings, which takes a directory. Pointing those at the user's real configuration would leak test data. So the driver owns a QTemporaryDir, an INI QSettings inside it, and the library and AppSettings built on top. These are held as unique_ptrs to forward-declared types. That means the destructor has to be declared in the header and defaulted in the .cpp. The members must be declared in order, directory first, because initialization follows declaration order.

The gestures should go through the same paths the UI uses. Examples are the Columns card's removeColumn, which refuses to remove a table's only column, and ReportReferences::adopt for pasted elements. A seed should still replay identically. Tests should check that undo after each new gesture restores the document and that a failing seed reproduces.